The command-line tool opens its database from the program's own folder. That folder may be read-only or shared, so imported names have nowhere safe to live. The tool should work from the user's own copy of the database. It should say plainly when that copy was damaged and what was recovered from it, when the copy's reference data could not be refreshed, and when it has to fall back to the program's read-only database.

Right now Context holds programDir. db() makes a Database and calls open(programDir), and naming() opens a second Connection to programDir / kDatabaseFileName with the password just to load the naming data. Error messages elsewhere build the path by hand as programDir / kDatabaseFileName. I want Context to carry a DataLocation instead, and db() to go through openDatabase from data/user_database.h. That function returns an OpenReport saying what it found: damage, a set-aside file with the count of recovered imported names, a refresh problem, or a fallback to the shipped copy. db() turns each of those into one line on err. A databaseFile() helper gives every caller the same path, location.database / kDatabaseFileName, so the import command and run() stop building it themselves.

naming() should read over db().connection rather than open its own connection. A separate connection would target the shipped file directly and skip the user copy and any recovery. One edge case: the damage message only mentions the kept copy and the recovered names when setAside is non-empty. I assign database_ only after the reporting, so the object is stored once it is fully set up. Tests should check each message against a constructed OpenReport condition: a damaged copy with and without a set-aside file, a failed refresh, and a shipped-only fallback. They should also check that naming() uses the same connection.